Restoring a saved route can go wrong because the stored route row gets altered while it is being recreated. A route table implementation may adjust the row it is handed; the NetIO table, for example, takes the interface metric off. The fallback attempts also overwrite protocol, metrics, age, policy and type on the caller's row. Each attempt, and the caller, should still see the row exactly as it was recorded.

Right now RecreateRoute passes the caller's row pointer straight to m_pRouteTable->CreateIpForwardEntry. If that fails, it records the first error, then edits the same row in place. It sets dwForwardProto to MIB_IPPROTO_NETMGMT, zeroes metrics 2–5, age and policy, and sets the type to MIB_IPROUTE_TYPE_DIRECT. It retries CreateIpForwardEntry with that row and finally calls SetIpForwardEntry. Two things corrupt the row. First, the route table may change what it is given, since the NetIO table strips the interface metric. So the second and third attempts start from an already-adjusted row, not the recorded one. Second, the fallback edits stay on the caller's row. The recorded row is tried again after the others, so a later retry would not be using the original either.

I'll keep the signature and the order of attempts unchanged. I'll hand each call its own local copy. One copy is the recorded row, used for the first create. A "plain" copy carries the fallback field changes, and I copy it afresh before the fallback create and again before the set. That way an adjustment made by one call cannot reach the next one. I could instead make the route table methods take const rows, but that alters their contract and maybe other callers, so I won't. A test should use a fake route table that changes the row it receives and fails the first calls. It should then check that each call saw the expected fields and that the caller's row comes back unchanged.